When a pattern is filled in, every word looks up its type in the huge dictionary, and the same few keys are asked for over and over. That repeated work should be avoided. Answers must still follow every change to the dictionary: added entries, replaced entries, or a dictionary built anew.

Today CFillInterChangePattern::Step calls dictionary->Lookup(word->Type, data) for every word. If the lookup succeeds and the data is not empty, it sets word->Pattern to the first character. Word types are a small set, so most of these calls repeat an earlier one. The dictionary is large, and each lookup probably costs far more than a stored answer would. I want the answers kept, per thread, through a shared helper in a new kept_lookups header. Step will call KeptLookup(*dictionary, word->Type, data) in place of Lookup. The null check and the empty-data check stay as they are. I prefer a shared helper over a private cache in this class because other passes, such as the type change, look up the same way and can reuse it.

The hard part is staleness. A kept answer must be dropped when an entry is added through AddEntry, when one is replaced through PutEntry, or when the source dictionary is replaced. The helper has to handle this itself. Its effect on timing depends on whether it is cheap to tell that the dictionary has changed, and that still needs a look. Long keys, those of eight letters or more made with a prefix, may be kept apart from short ones, so both kinds need testing. The test should run each pass twice after every change, so that the second run reads what the first one kept, and it should check that both the short-prefix and the long-prefix results follow the dictionary each time.